The note tab bar has no way to take its colours from the user's colour library. It needs seven colours: the current tab's fill and text, the other tabs' fill and text, the plotter fill for an empty queue and for a pending one, and the plotter text. These should come from the library's colour set when it offers one. Otherwise they should fall back to sensible built-in defaults, so that user customisation is honoured and the bar still draws without the library.

Today the header only has NoteTabBarWanted, which asks the colour library whether to show the bar through GETNTNOTETAB. Nothing fetches the bar's colours. The library exposes a handle-based trio: GETNTCOLORHSTART, then GETNTCOLORHONE per colour id, then GETNTCOLORHEND. The tab bar's colours are ids 43 to 49, so I'll declare a function that fills a seven-entry COLORREF array and returns whether the library's colours were used. I'll also declare constants for the first id and the count so callers and tests size their arrays the same way.

There are three cases to handle. If the library is absent or any of the three exports is missing, I use the built-ins. If start returns a zero handle, meaning the library has no colour set, I also use the built-ins, but I still call end with that handle to match the start/end pairing. If the handle is valid, I read all seven colours. A test should check the library's values and the call counts: seven calls to GETNTCOLORHONE and one to GETNTCOLORHEND. It should also check that end is called with "0" when there is no set, and that the full built-in fallback applies both then and when no module is present.